The command-line picture export can only set the 2D options: size, region, quality, hatching type, line width, pi or e scale, the t range and the language. A 3D surface or a fractal can be exported, but its z range, automatic z, view angles, iteration limit and escape radius come only from the settings file, and the number of threads computing fractal bands cannot be chosen. Scripts cannot reproduce such a picture without first editing settings. Add options for these: `--zrange`, `--auto-z`, `--angles`, `--iterations`, `--border` and `--threads`. Out-of-range values should be usage errors.

Today `parse` walks the arguments into an `Options` struct. It reads `--size`, `--region`, `--quality`, `--type`, `--line-width`, the two scale switches, `--t-range` and `--lang`, and collects the rest as functions. `run` then lays those options over the settings loaded from the store. Nothing touches `zmin`/`zmax`, `automaticZ`, `angleA`/`angleB`, `iterations` or `valueBorder`, so those always come from the settings file. There is also no way to pass a thread count into the job. The usage text still describes `--quality` only as the pixel step of implicit curves, although it governs more than that.

I'll follow the pattern the parser already uses. Most new settings get a `std::optional` in `Options` that stays empty when the flag is absent, and `run` copies it into `job.settings` only when present. That keeps "settings not given come from the settings file" true. For the pairs I'll store a `std::pair` and assign it with `std::tie`, which needs `<tuple>`. Threads are different: 0 already means "all cores", so a plain int defaulting to 0 passed straight to `job.threads` is enough. `PlotJob` probably needs that field and the fractal pass needs to honour it; that still needs a look. `--auto-z` is a simple switch that sets `automaticZ` to 1. It can only switch automatic z on, not off against a settings file that has it on. I accept that for now.

Validation reuses `integer` and `number`. `--angles` takes A in -90..90 and B in 0..90, the same bounds the window's rotation keeps to. `--iterations` runs from 1 to `FractalBands::MAX_ITERATIONS`, and `--threads` from 1 to `FractalBands::MAX_THREADS`. I'll pull those limits from `FractalBands.h` rather than repeat the numbers. `--threads 0` is a usage error even though 0 is the internal default, because the default is spelled by leaving the flag out.

For `--zrange` and `--border` I'll write the checks as negations: `!(low < high)` and `!(v > 0)`. That way, if `number` lets a NaN through, it is rejected too rather than slipping past a plain `>=` comparison. Every failure throws `Usage` with a message naming the flag, so the exit status is 2.

One interplay stays open. Both `--zrange` and `--auto-z` may be given at once; both get written, and what the renderer does then depends on how it weighs `automaticZ` against the fixed range. That probably means auto wins, but I won't add a conflict error. The usage text gains a line for each flag. Its `--quality` line should say that quality also sets the pixel step of fractals, the 3D grid and curve points.

Tests should pin down several things. Each out-of-range form must end in the usage exit code even with a valid surface function after it: angles of 100 0, angles of 0 -10, a zrange of 1 1, zero iterations, a negative border and zero threads. A fractal exported with `--threads 1` must be byte-identical to the default all-cores export, which guards the band split against thread-count-dependent output. A surface export with `--angles -40 30` and `--auto-z` must succeed.